Several tests check for a run-time error using their own hand-written try/catch blocks or local helpers, and these do not agree. Some compare only the message text and never check the error code. I want one shared check that every test uses, asserting both the error code and the expected message text, so the tests stay consistent and tighter.

In the NestedRestart test, a try/catch around cmdIncisi_Click calls ADD_FAILURE with `why` if nothing is thrown. If a RuntimeError is caught, it only checks that e.what() contains `why`. The error code is never looked at, so a different kind of failure that happens to name the same thing would still pass. The same pattern is copied in other test files, and two of them keep their own private helpers, expectRaises and a local raises, with different argument orders. I am moving the AssertionResult form of raises into a shared support header and calling it in this file as EXPECT_TRUE(raises(ErrorCode::InvalidCall, lambda, why)). I prefer it to expectRaises because it returns an AssertionResult, so the failure message carries e.what() and the assertion reads the same in every test.

This file needs to include the new header. It already has `using namespace kelo::support`, probably, since one of the other files calls the name unqualified as raises. The test should now pin down that the error from too-small pools is InvalidCall, not only that its message names `why`. I still need to confirm that cmdIncisi_Click really raises InvalidCall. The loop that follows, which expects no throw after the captions are set to "4", stays as it is.